Saving a setup over an existing one is not safe when the disk fills up partway through. The setup saved earlier under that name can end up cut short or lost, and the user gets no clear sign that the save failed. What is wanted is this: if a setup cannot be written in full, the earlier file stays exactly as it was, no stray temporary file is left beside it, and the failure is reported with "Can't write setup file : <path>" and counted among the failures.

As far as I can tell, saveSetup opens the target name directly for writing, which truncates it, and then streams the setup text into it. The only failure it reports is a failed open, with "can't open save setup file : " plus the path. Short writes and flush errors are probably ignored. So if the disk runs out of room mid-save, the old setup is already gone and only a fragment replaces it, with nothing warned or counted. I want to write into a temporary file in the same directory and move it over the old name only once every byte has landed, the way QSaveFile does, and drop the temporary on any error. The data and image saver is being given the same guarantee, so the setup file should behave alike. A save into a missing directory should probably still fail at open with the existing message and leave nothing behind, and I'll keep that test passing.

The new test first saves a setup that is well over 1000 bytes and reads it back. It then changes a setting with ct_slice_from 17 so the new text differs, and saves again with RLIMIT_FSIZE set to 300 bytes and SIGXFSZ ignored, so the write fails as it would on a full disk instead of killing the process. It restores the limit and the handler right afterwards. It checks that the new warning appears, that failures() grows by exactly one, that the file is byte-for-byte the old one, and that s.cfg is the only entry in the directory, hidden files included, so no temporary file is left.